The filter host cannot yet vary the window geometry, the desktop work area, or whether another application holds the foreground as a plug-in sees them. Nor can it force particular API calls to fail. Plug-ins that react to these conditions therefore cannot be exercised, and each of these should be settable from the command line.

TOptions holds what the host reports to a plug-in: caret state and rectangle, a cursor position defaulting to 640,480, and whether ShellExecuteA/W are Wine's real ones. The host's own window rectangle, the work area, and foreground ownership have no fields, so the host probably answers those queries with fixed values. There is also no way to make a chosen import return failure. I am adding RECT Window (default 280,120 to 1240,840), RECT WorkArea (0,0 to 1920,1040), a ForegroundElsewhere flag, and FailingCalls. FailingCalls is a std::vector<std::string> of function names, one per --fail-call, so the file now includes <vector>. I chose names over a bitmask or enum because the set of interceptable functions is open-ended, and matching by name keeps the option readable.

The defaults should keep current behaviour unchanged when no new option is given. Whether they match today's hard-coded answers still needs a check. The command-line parser needs matching options, and the stubs for window rect, work area, GetForegroundWindow, and each failable call need to read them. Tests should pin down that --fail-call can repeat and accumulate, that an unknown name is handled predictably, and that an omitted option leaves the default in place.